Measuring how far a placed drawing strays from the strokes it was read from is too slow when a font is imported. The measure runs for every glyph, often at several candidate grids. For each direction it builds a spatial index and runs a full nearest-piece search at every sample point. Callers usually only need to know whether the distance goes past a tolerance, yet both directions are always measured in full. The result below the tolerance must stay exactly what it is now. Above the tolerance, the measure should be allowed to stop early with a value that still lies past it.

Today `PolylineDistance` calls `OneWay` twice, once in each direction, and the second call starts from the first call's result. Each `OneWay` builds a `PieceIndex` over the target pieces before it looks at any sample. The index keeps a separate `std::vector<std::size_t>` per grid cell, which means one allocation for every non-empty cell. Each sample point along a source piece then runs a full ring search through `Nearest`. The only thing that saves work is the existing skip: along a piece the distance grows no faster than the way gone, so samples that cannot pass `farthest` are passed over.

The cost has three parts. Building the index is wasted when no sample actually needs a search. Searching every sample repeats nearly the same work, because neighbouring samples almost always share a nearest piece. And the second direction is measured even after the first has already gone past anything the caller cares about.

My fix rests on one observation: the distance to any piece is an upper bound on the distance to the nearest piece. So `Nearest` will also report which piece it found, through an out parameter. `OneWay` will remember that piece as `last` and first measure the new sample against it alone. If that distance is not above `farthest`, the sample cannot raise the maximum and no search is needed. Only otherwise does it build the index, lazily through a `std::optional<PieceIndex>`, and search. The existing skip then works from either the bound or the exact value. The bound is at least the true distance, so the skip stays conservative, though I still want to check that code path against the new flow. I'm also adding an `enough` threshold. When `farthest` exceeds it, `OneWay` returns at once, and `PolylineDistance` skips the second direction. Because the test is strictly greater, a distance equal to `enough` still gets measured in full.

For the index layout I considered keeping the per-cell vectors and only reserving them, but a flat layout is simpler and cheaper. I'll collect the (cell, piece) passes, count them per cell into `starts_`, take a prefix sum, and scatter the pieces into `members_`. Each cell keeps its pieces in piece order, just as the push_back did, so visiting order and ties do not change. `Visit` updates `nearest` only on a strict improvement, so among equal distances the first piece seen wins.

There are some edge cases. Initialising `last` to 0 is valid because `PolylineDistance` already returns early when either piece list is empty. An early-exit result is only a lower bound on the true distance, so callers must treat any value above `enough` as "too far" and nothing more. Passing infinity for `enough` gives back the old full measure. Every caller of `PolylineDistance` needs the new argument, and the header declaration has to follow. `PathPolylines` will take a `std::span<const Path>` instead of a whole `Glyph`, so a caller can convert paths it holds without wrapping them. Its callers need updating too, and the header probably needs `<span>`.

The tests should compare the new measure with a brute-force symmetric distance on random polylines. With `enough` at infinity the two must match exactly. With a finite `enough`, any result above it must really be above it, and any result at or below it must equal the brute-force value. Cases worth pinning down are a single target piece, sources that stay close to one piece for a long run so the bound path is taken, and pieces that fall into many empty grid cells.